The simulated network interfaces used in tests carry only a current MTU. There is no way to say the largest MTU an interface accepts, so code that checks or raises MTU limits cannot be exercised. Loopback should allow up to 65536; other interfaces should default to 9000.

Today NetInterface describes a fake interface by name, address, netmask, mtu (default 1500), speed, duplex and whether it is listed in /proc/net/dev. Nothing records an upper bound for the MTU. So the fake interfaces cannot tell a caller how far the MTU can be raised, and tests cannot check what happens at or beyond that bound. I want a field for the maximum next to mtu. It should default to 9000, a plausible jumbo-frame ceiling for Ethernet. loopback() should set it to 65536 while keeping its current MTU of 16436, and the comment on loopback() should mention the new ceiling.

A plain member with a default keeps every existing caller of ethernet() and every aggregate working. Extra constructor arguments would not. set_network copies each field into the control structure one by one, so it must copy mtu_max as well, and that structure needs a matching member. Otherwise the value set here never reaches the simulation. A test should read back the maximum for loopback (65536) and for an ethernet port (9000). It should also check that setting an MTU above the maximum is refused, probably.